The camp header for risings offers no way to ask whether a rising in a given slot has its watchman, or how many work places a building gets when a rising puts it up at its camp. Callers elsewhere in the simulation need both answers. They should be declared now, even though rebel camps are not built yet.

The camp namespace today declares camp_site, to_arms and agent_at_camp. Nothing in it answers "does this rising have a watchman" or "how many work places does this building type get at a rising's camp". Code that wants those answers has nothing to call. I am declaring has_watchman(game, slot), which returns bool, and camp_slots(building_type), which returns double. camp_slots takes a std::string_view, so the header needs <string_view>. I am also dropping the stray blank line between to_arms and agent_at_camp.

The definitions go in the camp source file as pending stubs in the same style as its neighbours. has_watchman returns false and camp_slots returns 0 until rebel camps exist. Returning safe defaults means no caller sees a phantom watchman or phantom slots. A test should check that both stubs return exactly those defaults for any slot or type, so a later real implementation shows up as a deliberate change.